The old catch-all runtime layer is being split into separate parts: the record database, the program services (message boxes, sounds, modal runs, ending the program), and the widgets. The shared record definitions and the app-wide helpers such as the app context and clipboard copying are also moving out of their old places. The patient-deletion and copy code in the main window still includes the old headers and names the old namespace, so it will not build once the old layer is gone. It should build against the new layout and behave exactly as it does now.

This file holds the main window's patient actions. There is a deletion that asks twice, then removes the patient record and all his case records in one transaction over both files. There are also the copy actions that put a cell, or the whole patient description, on the clipboard. Every database call goes through rt::Database, rt::RecordView and rt::databases(). Every dialog, sound and abort goes through rt::services() with rt::MsgIcon, rt::MsgButtons and rt::MsgAnswer. The record definitions come from main/records/records.h, and the resource folder and clipboard helper are reached unqualified as app() and copy_text_to_clipboard. That works because this file sits in namespace shell, which is probably where those helpers lived.

The need comes from the split. The database pieces now live under engine (engine/record_db.h), the services under services (services/services.h), and the records header under records/records.h. The app context and clipboard helper belong to namespace frame, whose header main/frame/app_context.h this file already includes. The other windows are being moved the same way. They call frame::app(), services::current(), engine::databases() and ui:: controls, so this file has to follow those names rather than keep its own.

I considered leaving aliases behind, such as a namespace alias rt or using-declarations inside shell, so the bodies could stay untouched. That would keep the old vocabulary alive and hide which layer each call belongs to, and the other files are not doing it. So I replace the names directly. rt::services() becomes services::current(), and the Msg enums become services::MsgIcon, services::MsgButtons and services::MsgAnswer. rt::Database becomes engine::Database, including the static in_one_transaction, and rt::RecordView becomes engine::RecordView. app() and copy_text_to_clipboard get an explicit frame:: prefix. Argument-dependent lookup would not rescue the clipboard call, because its argument is a QString, so it must be qualified.

The logic must not move at all. go_to_patient still starts at the first record and finds by 病例号. find_patient still returns null when the patients alias cannot be made current. The deletion still looks the patient up again inside the transaction, still purges both files, and still reports "患者病例数据删除失败。" when the cases part or the cases database fails, otherwise "删除个人信息失败。". One lookup point needs a look. Inside namespace shell and inside MainWindow's members, an unqualified services or frame must resolve to the global namespaces. If MainWindow or shell has a member or nested name services, the calls would bind to the wrong thing, so I should check that, or qualify with :: if it clashes. The wrapped message_box arguments will be slightly out of alignment after the rename. That is cosmetic, and a formatter pass can fix it.

Nothing else in this file should need touching. The header for MainWindow probably names other runtime types too, and it will need the same treatment. The build files also have to know the new include roots, and I still need to check both.

For testing, the first gate is that the file compiles with no rt:: name left and no old include. Beyond that, a test should pin down the behaviour of delete_patient. With no row selected it shows the hint and returns. Cancelling either confirmation leaves both files untouched. A confirmed deletion removes the patient and exactly the case records whose 病例号 matches the key, reloads the list and plays the sound from the resource folder under frame::app(). If the cases alias cannot be opened, the program ends with the case-deletion message. The copy actions should still put the same text on the clipboard.